This fuzz harness file does not match the project's formatting style. The `signed_number_definition` constructor call wraps its arguments differently from neighbouring definitions. The continuation lines of the long `fuzz::require` condition in the `tesk::error` catch block are not aligned under the opening of the condition. The file should be reformatted to the project's standard style, with no behaviour change, so that formatting checks pass and diffs stay clean.

The harness builds a set of option definitions and runs the parser. It catches `tesk::error` and requires that `e.arg` either points into the arguments or equals one of the fixed names ("pair", "pairs", "list", "string", "number", "count", "bool", "-y"). Two spots break the formatter's layout. The `number_definition` call pushes `&number` onto the second line, although it fits on the first line within the column limit, which leaves only `0` to wrap. This matches how `count_definition` wraps its last argument. The continuation lines of the `fuzz::require(points_into(...) || ...)` condition are indented by a fixed amount instead of being aligned with the expression after the opening parenthesis.

I am only reflowing whitespace. I keep every token, operand order and string literal exactly as it is, so the accepted error arguments and the checks on `non_options` and the string values stay the same. The simplest course is to run the project's formatter over the file rather than hand-edit it, so the result matches what a formatting check expects. Other files may need the same treatment, which is worth a look. No new test is needed. The existing fuzz run and a formatter check in dry-run mode will confirm the file still builds, behaves the same and is now format-clean.